When an SP3 precise-orbit file is truncated partway through its last line, the reader takes whatever fragment is there at face value. A final "PG02  13" with no line feed is read as a satellite position with a 13 km coordinate, which corrupts the orbit silently. The reader should notice when the file ends inside an unfinished line before any EOF line. It should report the line number where the cut happened and leave that fragment out of the positions. Files that are complete should still read as before. That covers a file that ends on whole lines without an EOF record, a file whose EOF record has no line feed, and anything that follows the EOF record.

Today the precise-orbit reader pulls lines from a text::LineReader and treats each one as a full record. The reader probably gives back the last fragment of the file like any other line, with nothing to say it had no terminator. So a file that stops mid-record yields a position made from a few digits. Nothing in the result tells the caller the file was cut. I'll check how LineReader reports the final line. If it does not already say whether that line ended with a line feed, it needs to, because that fact is the only sign of a cut.

The rule I want is narrow. The file counts as cut only when the last line has no line feed and no EOF record came before it. Then the result records the line number in a new optional field, cut_at_line, and that line is not parsed. I don't want to reject every file that lacks EOF, because a file that ends cleanly on a line feed is whole, even if its producer left out the record. Refusing the whole file would also throw away good epochs. Naming the cut line lets callers decide what to do. An "EOF" line without its line feed is a proper end, not a cut. Anything after EOF is already ignored and stays ignored, even a fragment there.

The test writes a small header, one epoch and a PG01 line, then one of four tails, and reads each from a temp file. "PG02  13" must give cut_at_line 4 and one position. A full PG02 line with no EOF gives no cut and two positions. A bare "EOF" gives no cut and one position. "EOF\nPG02  13" gives no cut and one position.